The search index keeps every title of every alpha list as its own QString, on top of whatever the lists hold. It also keeps a per-title record of each display name. For large collections this costs a lot of memory. The index should use the compact blocks of title lines the loader already writes, and not duplicate them. Search results and their order must stay exactly as they are today.

Right now each Source carries a key and a QStringList, and the index keeps those lists in sources_. sourceStart_ marks where each source begins. copyTitles walks the ascending hits across sources_, finds each title's QString, and copy-constructs it into the output. It prefetches the shared header 16 entries ahead because the copy writes to it. names_ also holds one Span per title just for display names. The lists now store most titles as TitlePart lines in shared TitleBlocks, so the index should index parts rather than strings. A Source gains parts after its own titles. The constructor packs any leftover QStrings into a block of their own and puts it first, so the order matches. parts_ and partStart_ replace sources_ and sourceStart_.

copyTitles then gathers (block, line) pairs and lets TitleBlock build the strings per block. The refcount prefetch is no longer needed. I drop names_ and add a nameOf(title) that works the span out from files_ and fileStart_, probably at some cost per call, which seems acceptable. Tests should confirm that blocks return every line exactly, in both Latin-1 and non-Latin-1 form, including empty lines and empty blocks. They should also check that search results match the old string-based index.